The shared audio test helpers (sine, readFixture, OfflineMixer, SteppingClock, audioEntity, toneAmplitude) live in a nested namespace called `test`. That name is short and generic enough to clash with other identifiers the test and benchmark code may meet. We want the helpers under the `testing` namespace instead, and every test and benchmark that uses them updated to match. Nothing about what the helpers do should change. Only the name that callers write changes, so the suites and benchmarks build and behave exactly as before.

Today the benchmark file and the audio test files reach the helpers through `test::`. They call `test::sine` to build PCM tones, `test::readFixture` to load the ogg fixtures, `test::OfflineMixer` and `test::SteppingClock` to drive SceneAudio and SoundClip without a device, `test::audioEntity` to populate scenes, and `test::toneAmplitude` to check levels. Some files pull these in with using-declarations inside `vobu`'s anonymous namespace. Others qualify each call. The need is purely about naming. A namespace literally called `test` is the kind of identifier that is likely to collide with something else in scope, and I want a less collision-prone name before more code depends on it.

I am renaming rather than adding an alias. An alias would keep both names alive and leave the generic `test` in place, which defeats the point. The rename is mechanical. Every `test::` qualifier becomes `testing::`, including the using-declarations in the SceneAudio and SoundClip test files and the direct calls in the mutation, Vorbis guard, disk output and benchmark code. The helper header and its source that declare the namespace have to change too, or nothing will compile. I still need to look at exactly where those are defined and whether any other file uses `test::`.

There is one subtlety. Inside namespace `vobu`, an unqualified `testing::` will now find `vobu::testing` before the global `::testing` that googletest uses. Any code inside `vobu` that spells gtest facilities as `testing::Something` would stop compiling. It would have to say `::testing::` instead. I need to search the test sources for such uses before settling the rename. The benchmark code is also inside that scope for the qualified calls I am changing, so the same check applies there.

No behaviour should change. The fixtures, sample rates, amplitudes and tolerances all stay as they are. A clean build of every test and benchmark target is the real check, since a missed `test::` would fail to compile. The existing suites must pass unchanged. No new test is needed beyond confirming that the full build and test run still succeed.